The parameter tables for the nobody-permission tests and the in-place write-over tests are lists of bare positional values such as `false, "", true` or `false, 300000, 0`. A reader cannot tell which boolean is which without counting against the struct, and adding or reordering a field would quietly shift the meaning of every row. Each row should say which field each value sets, and rows should mention a flag or limit only when it matters to that case. The cases themselves, their names and their expected outcomes must stay exactly as they are.

Today `NobodyCase` has seven fields: `name`, `folderMode`, `fileMode`, `fileOwner`, `secondLink`, `message` and `sameFile`. `kNobodyCases` fills all seven by position, so a row like `{"ReadOnlyFolder", 0755, 0644, kNobody, false, "", true}` hides which boolean is the second link and which is the in-place check. `OverCase` has the same problem. A row like `{"PastTheFileSizeLimit", 1000, false, 300000, 100000}` gives no hint that the `false` is `sparse` and the last number is `limit`. The cause is plain positional aggregate initialization of structs that mix booleans and numbers of the same type, where a swap still compiles.

I'll switch both tables to designated initializers, so each value carries its field name. To keep rows short, I'll give the fields that are usually off a default member initializer: `secondLink = false` and `sameFile = false` in `NobodyCase`, and `sparse = false` and `limit = 0` in `OverCase`. Then "LongerOverShorter" only needs `name`, `oldSize` and `newSize`. I considered a small builder or helper functions per case, but that adds code to a test table for no gain. Comments per column would drift. Designated initializers are checked by the compiler, and that is the point.

Designated initializers have to appear in declaration order, so I must keep the order of each struct. For the hard-linked row, `.secondLink` comes before `.message`. For the sparse row, `.sparse` comes between `.oldSize` and `.newSize`. Fields with no default member initializer, such as `message`, `fileOwner` and `newSize`, become value-initialized if a row leaves them out. For `message` that would be a null pointer, not the empty string that means success. So every nobody row still sets `.message` explicitly, including `""` for the success cases. In a few success rows I also spell out `.sameFile` even when it matches the default, because that value is the expectation being checked. They also need C++20 (or a compiler extension). I'll check the project's language-standard setting before relying on them.

The longer nobody rows no longer fit on one line. clang-format would re-wrap the braces in an unreadable way, so I'll fence that table with `// clang-format off` and `// clang-format on` and break each row by hand after the ownership fields. The over table rows fit, so they need no fence. The same cleanup applies to `InPlaceCase` and its `kInPlaceCases` table in the full-disk tests, which has the same `sparse` flag: it gets the same default and the same fenced layout. Some of the slower suites there are also being prefixed with `Slow`. That is separate from this table cleanup.

The values must be exactly what they were. The file modes 0444, 0644 and 0664, the folder modes 0777 and 0755, the owners `kNobody` and 0, the messages "permission denied" and "too many links", and the sizes `4 << 20`, `1 << 20`, 300000, 100000 and 30000 all carry over unchanged. Every defaulted field matches the `false` or `0` that the old row held. The `PrintTo` friends and the `name`-based instantiation naming stay as they are, so the generated test names stay the same.

No new test is needed. What pins this down is that both parameterized suites still instantiate the same cases under the same names and pass or skip as before. In particular, ReadOnlyFolderHardLinked still allows at most two names in the folder and expects "too many links", and ShorterOverSparse still builds an all-holes old file. If any field shifted, one of those cases would show it.